Every start of the program pays to load Qt Network and the libraries it pulls in, even though most sessions never download exchange rates. The network code should load only when the user actually asks for a download, so a plain run that never downloads maps no network code at all. If the download code cannot be loaded, because the file is missing or is not the right kind, the download should fail with a clear message that names the file and says why, instead of crashing or hanging.

Right now the rates download class owns a QNetworkAccessManager, a timer and the reply handling directly. Because of that, every binary that links it pulls in Qt Network at startup. I want that HTTP work moved into a separate transfer behind a small listener interface, built as a plugin module. The download class then loads that module on the first Start with QPluginLoader and forwards progress, finished and failed events to its existing signals. The size cap moves out of the download class and onto the HTTP transfer (CHttpRatesTransfer::kMaxBytes). The oversized fixture in this test has to be built from that constant now.

Linking the network library lazily through plain dlopen would also work. A plugin instead lets Qt check that the module fits, and it keeps the UI side free of network headers. The module path depends on where the program runs: a build-tree executable uses the module built there, and an installed one uses the module installed with it. Tests need a way to point at some other file, so I add a setter for the module path.

The failure paths need tests, in a data-driven test with two rows. The first is a nonexistent path, which should report that the shared library was not found. The second is a genuine Qt plugin of a different kind: the offscreen platform plugin from the Qt plugins directory, which should report that it does not fit this version of the program. For each row, Failed should fire exactly once, with "The download module <path> could not be loaded: <reason>.", and afterwards IsRunning should be false. A separate app test can read /proc/self/maps to check that a run with no download never maps libQt6Network or the module.